When a router run misbehaves, nobody can see what was actually exchanged on the serial console. Each run should leave a transcript of what was sent and received, with the password hidden. The ping/traceroute path should be labelled in that transcript with the operation it performed.

Transcripts are recorded at the port level. The channel notes every non-empty write that succeeds and every read. Each log-on opens a new run, and closing the port ends it. What the port layer cannot know is which operation a run belongs to, so each entry point names its own. Validation and the checks already do this. In this file, EjecutarRouter sends ComandoRouter(tracert, direccion) after IniciarModelo, and nothing tags that run. I set the label from the tracert flag, "ip-traceroute" or "ip-ping", through the recorder singleton.

The label goes before IniciarModelo, in line with how the checks and validation name their operation before logging on. Since AbrirModelo starts the run, I still need to check that Comenzar keeps an operation set just before it rather than clearing it. A test should run a ping and a traceroute over the simulator and check that each transcript's operation field matches the flag.